When a monitor has a hand-off open, such as during a synchronous load, each queued attribute callback gets its own copy of the interaction's attribute map. The map is also built while the cache lock is held. The queued callbacks should receive the same entries without this per-interaction copy, and the map should be built only after the lock is released.

Today `ApplyEventLocked` calls `event.attributes.Map()` under the lock and hands the batch a pointer to the built map. Later, `HandOffs::Divert` copies that map into a `Deferred` for every monitor that has a hand-off open. On a load this means every interaction's map is copied once more. I will have the batch carry the `EventAttributes` pointer instead, so the map is built when `Deliver` runs. When a callback is queued, the group's last monitor can move the map out rather than copy it. The earlier monitors in the group still copy. Because the take clears the built flag, any later `Map()` call rebuilds from the entries, which stay in place.

Direct delivery still goes through `Map()`, so that path's behaviour is unchanged. Both `CallbackBatch::Add` and `Divert` change signature. The `Keep` overload for maps loses its purpose, together with its container, but I still need to check its other callers before removing it. The event has to outlive `Deliver`, as the pointer to the map already required, but that should be confirmed. A test should cover several monitors in one group with hand-offs open, and show that each gets the full map and that `Map()` after a take is still correct.